Letter spacing comes out narrower than it should. A document that asks for one point of extra space per character, whether it is imported from RTF (`\expndtw`) or DOCX (`w:spacing`) or set in the font dialog, shows less than one point of spacing. Qt reads the stored number in its own unit, not in points, so the text is tighter than the user asked for. Spacing should render at the stated point size, and the values written back out and shown in the dialog should stay the same.

Today every place that sets letter spacing stores points straight into the format. The RTF reader and DOCX reader divide twips by 20 and call setFontLetterSpacing with the result. The font dialog passes its spinbox value through unchanged. The writers and fontValues read fontLetterSpacing back as if it were points. Qt's AbsoluteSpacing is not in points, though. It is pixels at 96 dpi, which Qt scales to the layout device, so a point value comes out at 72/96 of the size it should. Because every path makes the same mistake, round trips look fine and only the layout is wrong. I'll add a matching pair of conversions, letterSpacingFromPoints and letterSpacingToPoints, to Units.h next to TwipsPerInch. Every setter converts points in, and every reader (RtfWriter, DocxPropertiesWriter, the fontValues helper) converts back before rounding to twips. That keeps the twip comparisons in DocxPropertiesWriter and RtfWriter working. Scaling inside the layout code instead would leave the stored value meaning different things depending on who reads it.

The commands test that checks the dialog stores 2.0 now has to compare after letterSpacingToPoints. For a layout test I'll lay out ten As with 0 and then 1 point of absolute spacing. The difference in naturalTextWidth should be ten points, which is 200 twips if the test layout measures in twips. A tolerance of 2 absorbs rounding. The test should fail under the old mapping, which would give about 150.